Cutting the three group keyword lists is duplicated: the log reader keeps its own cached matcher, while the drawing code cuts the keywords again for every painted line and by its own rules. Both should share one cached matcher, so a line's colour and its filter verdict always agree and drawing stops re-cutting.

Today the reader holds an optional GroupMatcher plus a three-string array of the keywords it was built from. Its Matcher() compares each of settings_.GroupKeywords(1..3) with that array and rebuilds the matcher when any of them differs. The drawing path goes through InGroup and then MatchesKeywords, which cuts the ";"-list with its own CutEntry loop and repeats that for every line. That gives two cutting routines that could drift apart, and it repeats work on every painted line. I'm moving the compare-and-rebuild logic into a small cache class in the keyword header that holds the matcher and the keywords. The reader keeps one as a member. Drawing gets a thread_local one, because it has no owner of its own.

In the reader, the matcher_ and matcherKeywords_ members and Matcher() get replaced by a GroupMatcherCache member. Every call site that used Matcher() still needs checking, because each has to switch to matchers_.For(settings_). GroupMatcher needs a constructor that takes the keyword array and a per-group Holds. MatchesKeywords should delegate to KeywordList, so the "Error;;Fatal" and ";x" rules stay the same. InGroup has to reject a g outside 1..3 before it indexes. Tests should pin two things: that editing one group's keywords rebuilds the matcher, and that InGroup agrees with the filter on the empty-entry cases.